A program that turns its window into a frameless popup covering the whole screen expects a full-screen window, as Windows treats it, with the taskbar out of the way. Today such a window stays an ordinary window, so desktop panels stay on top of it. The window manager should be asked for its full-screen state when a top-level window with no caption or border exactly covers the screen. It should leave that state when the window gets a frame and a smaller size again, and the reported geometry should stay consistent throughout.

Today the geometry code keeps the Windows model of an outer rect around a client rect, built from classic nominal metrics. The system window gets the client's size at the client's position, and the window manager decorates captioned windows on its own. Decoration is a single on/off switch. Nothing ever asks for the window manager's full-screen state, so a borderless popup sized to the screen is still just a window under the panels.

I plan to track a full-screen flag on the window. It turns on when the window is top-level, has no nominal frame insets and no caption, and its outer rect runs exactly from (0, 0) to the screen width and height. The backend then sets SDL's desktop full-screen state. While full screen, the frame extents are zero, so the outer rect and the client rect coincide. I prefer an exact match over anything fuzzier because Windows has the same convention, and a window one line short should stay a normal window. Once the style brings a frame back, or the size shrinks, the flag clears and the state is released.

The rest of the geometry has to move with it. Places should follow the window manager's real frame where it can be asked, using the nominal frame when headless. Sizes still come from the nominal metrics, so that AdjustWindowRectEx and SetWindowPos agree on the client size. The on/off decoration switch also becomes a richer frame description derived from the style. Most of that lives in the geometry and backend code.

The test should pin down three things. It starts from a framed window on a 1024×768 screen and switches the style to a visible popup. At 1024×767 the window must not be full screen. At 1024×768 it must be full screen, with the window rect starting at the origin, right edge at 1024, and client bottom at 768. After restoring the framed style and sizing the window with AdjustWindowRectEx for a 320×240 client, full screen must be off and the client must be exactly 320×240. To check the real SDL state, the test needs the private user header and the SDL backend header.